Several screens build the same dim, plain-text label by hand. The history table, history footer, alerts empty state and alert details each set plain text format, a font and a dim WindowText palette in their own way. This duplication lets the screens drift apart in how secondary text looks. The wanted outcome is one shared way to make such a label, so dim text stays consistent everywhere and is easier to keep that way.

Right now the history table's plainLabel helper creates a QLabel, sets plain text format, and picks the font size from the padding (12 when padding is above 10, otherwise 11). It then sets the margin with setMargin, since polishing resets the contents margins, and copies the palette to set WindowText to VellColors().dim(). The alerts view, alert rows and history view repeat the same palette dance with their own sizes. I'll use a shared constructor in Kit/Controls that takes text, font, colour and parent. The table's helper becomes dimLine, which keeps only the margin step.

Choosing the font size from the padding was a hidden coupling, so dimLine takes the size explicitly. The empty label passes 12 with padding 20 and the note passes 11 with padding 8, which matches today's output. The margin has to stay as setMargin and must not move into the shared helper, because the callers' margins differ and some callers set none. A test should check that each label still has PlainText format, the dim WindowText colour, the expected point size and the expected margin.